In the performance plan view, deleting, reordering or clearing passages leaves marks behind. The passage marks in the undo history, in notes waiting to be pasted, and in the edited line keep their old numbers. Also, leaving the view after clearing every passage does not remove the stale marks, so they come back. These marks should follow the table's renumbering.

Today openPlan calls RepairPassages and nothing outside the table learns about any renumbering the repair causes. closePlan runs AssignPassageLevels only when the PassageCount is nonzero. So when the user empties the table in the plan view, the lines keep their old marks, and the next time the view is entered those passages are found again. I drop the count condition and keep only pieceOpen(), so the marks of deleted passages go with them.

For the repair on entry, I pass a PassageRenumbering into RepairPassages and hand it to followRenumbering. That function applies the renumbering to CurrentLine, which may hold edits that were never stored. It then tells the host through passagesRenumbered, so the undo history and the clipboard follow, the same way passagesBeforeWrite already handles them. The plan's list buttons for delete, swap and clear use the same path.

Tests should pin down three things: that clearing the table and leaving the view leaves no stale passages behind, and that undo and paste after a swap or delete carry the new numbers.